When a pulse arrives from the instrument with steps the editor cannot fully hold, the data gets altered. That covers more steps than the editor shows, a step it cannot read, a steps member that is not a list, or an empty list. Extra steps are cut off and unreadable ones are dropped. An empty or unreadable list is replaced with a made-up default step. Saving or exporting such a pulse then writes the altered steps back. Such a pulse should be kept exactly as received, shown read-only, never run or validated, and still saveable (for example to rename it) and exportable unchanged.

Today steps_from_device_or_default takes the received steps member and runs it through steps_from_device. That keeps only the first kMaxSteps readable steps and skips unreadable ones. If nothing is left, it appends default_step(0). So a record loaded from the instrument holds an editor-shaped approximation, and anything saved or exported from it is built from that approximation. Seven steps become six, a step with a null length disappears, and "[]" or a bare string becomes one invented step. The information that the list did not fit is lost at load time, so nothing downstream can refuse to run it or preserve it.

I will classify the received member with steps_fit into Whole, TooMany, Unreadable or None. Everything that is not Whole is kept verbatim on PulseRecord as whole_steps, with kept_whole() as the check. The editor list still comes from steps_from_device, so six of seven steps or the one readable step can be shown, but without padding. device_steps returns whole_steps when kept whole and otherwise builds the array from the editor steps. Save and export then go through one function. pulse_is_valid rejects kept-whole records, because what cannot be read cannot be checked. pulse_can_be_saved lets them through anyway, so a rename still works. I won't keep the default-step fallback and merely flag it, because it would still invent data.

The test should be data-driven across one step, six, seven, none, not a list, and a list with a null length. For each it should pin the fit, the number of shown steps (6 for seven, 1 for the null-length case, 0 for none and non-list), whether the record is kept whole, and that device_steps dumps exactly the received JSON when kept whole. It should also pin the save and validity rules. The old fallback assertions go away with the function. Callers that loaded steps, and the import and export messages, still need a look.